SubScenePacker::simplifyCopies and SubScenePacker::simplifyPacked each end with the same block of code that measures how far a tile's simplified surface lies from the surface it was made from. Each copy checks whether anything changed, builds the "before" surface, frees the old arrays, marks the tile as below its source and raises its deviation. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. The goal is a single shared place for this measurement, with no change in behaviour and with the old arrays still freed early.

Both simplify paths collect `before` and `after` lists of SurfacePart and then do the same thing. They return early if `changed(before, after)` is false. Otherwise they build the before surface with `surfaceOf(before, parallelFor)`, clear `before`, and clear and shrink `old` so the original arrays are freed before the second surface is built. Then they set `belowSource = true` and take the max of `deviation` and `surfaceDeviation(..., deviationFloor(), parallelFor)`. The only real difference is the element type of `old`: mesh copies in one path, packed positions and indices in the other. That difference is why the freeing step can't simply be shared.

I want a free function taking the packer, `before` by value (moved in so it can be cleared inside), `after` by const reference, the floor, and a callback that frees what `before` points into. The callback keeps the memory order as it is now. The copy is made, `before` is dropped, the backing storage is released, and only then is the `after` surface built. One alternative is to return the copied surface and let each caller free `old` and do the rest, but that leaves half the duplication in place. Another is to template on `old`'s type, which is heavier for no gain. A lambda capturing `old` by reference is simplest. The function writes `belowSource` and `deviation` and reads `parallelFor` on the packer. Those members are probably accessible from a free function in the namespace, but that needs a check. The floor stays a parameter so the caller still calls `deviationFloor()`.

There is one ordering subtlety. The parts in `before` point into `old` for meshes that were simplified, so `old` must not be freed until the copy exists. The callback runs only after `surfaceOf` returns, and only when something changed. The unchanged case returns before touching `old`, just as it does now. The comment about measuring the whole surface against the whole surface, because a mesh may move onto its neighbour's surface, moves into the new function. While I'm here, the loop at the end of `surfaceOf` that picks between `parallelFor` and a serial loop can be folded into the existing `forEachItem` helper, assuming it keeps the same rule of going parallel only when a `parallelFor` is given and there is more than one run. I should confirm that.

Tests should show that for both paths `deviation` and `belowSource` come out the same as before. When nothing changes, neither value moves and `old` survives. When simplification does change the surface, `belowSource` becomes true and `deviation` never decreases.